When a tool fails to expand during a build (for example, a free assignment that uses a command the target output doesn't support), the build carries on without that tool's links. The result can be a program file that is wrong. The build should be refused instead, with a message naming each failed tool and its cause. No program file should be written, and an existing one should stay untouched.

Today GenerateTools expands every tool, reports each failure through IToolReport::ToolFailed, and returns the count of failures. The build path in TMainForm::CompileOnly throws that count away, so the compile goes ahead with the failed tools' links missing. I don't want to change GenerateTools itself. Its per-tool reporting and its return value suit other callers, so I'm adding a build-specific wrapper in the header instead. The wrapper still expands every tool, so all failures get reported, not just the first. Afterwards it raises an EZYNError that names each tool and its cause. To collect those causes I'll put a decorator around the caller's report. It forwards every call and records the failures, so the status bar behaves exactly as before. The report may be null, so every forward has to check for that.

The build's tool generator in CompileOnly must call the new function. Tests should build a project containing a bad free assignment. They should check that the message names the tool, the command and the object, that the build is not marked Compiled, and that the generated links are removed again. They should also check that an existing program file keeps its old bytes. That last part probably depends on the driver catching the exception before it writes anything, which I still need to confirm.